Several source files, this one among them, have drifted from the project's automatic formatting style. Long lines exceed the column limit, some short expressions are wrapped when they would fit on one line, includes are out of order, and brace-initialised structs are laid out by hand. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought in line with the formatter's output exactly, without any change in behaviour, so that future diffs only show real edits.

In the save code, failureReason wraps its ternary over two lines even though it fits within the column limit. In writeOverWithUndo, the initialiser of the refused message runs past that limit. In saveFile, the two zero-initialised stat structs, named and followed, are written as one-liners with empty braces, which the formatter lays out differently. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so anyone who formats it gets a noisy diff.

I am going to accept whatever the formatter emits and not hand-tune it. The ternary becomes a single line. The refused initialiser moves to its own line, which begins with the equals sign, and the two adjacent literals still concatenate to the same text, so the message does not change. The empty brace initialisers get split across two lines. That last one looks odd, but restructuring those declarations just to avoid it would be a real code change hiding inside a formatting pass. I also won't add formatter-off comments for it. The same treatment is probably needed elsewhere: include ordering, long argument lists in the tests, and the sigaction initialisers in the live decoder, which follow the same pattern.

The risk is low. I need to check that no string literal content changes, in particular the refused message and the test expectations, where trailing spaces matter. I also need to check that the ternary chain choosing the recording kind still parses the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.